The search-setup problem messages in the design search pane are written out in the pane itself, with their Romanian wording and Qt translation calls. Other panes phrase their errors the same way. This means the wording lives in widget code. It cannot be reused outside the GUI, and other places that need the same text cannot reach it. These messages should come from one shared source of wording, still pass through Qt translation, and keep their current wording and placeholders.

Right now DesignSearchPane::messageShown switches over SearchMessage::problem. There is one tr() string per SearchProblem case: NoRows, CoilRange, CoilStep, CoilTurns, NoPitch, TooManyTaps, TooLarge and CapacitorRange. It fills in m.coil, m.capacitor + 1, and m.count and m.limit formatted with zero decimals. The wording is tied to Qt widget code. The row-error and analysis-step texts in other panes are moving into a shared wording layer (rowErrorText, stepName, floatErrorName) that takes a translator. The search messages should follow the same pattern.

My plan is to move the text into a searchMessageText function in the wording module that takes a translator and the message. The pane then just returns qtText(searchMessageText(QtTranslator(), m)). That is better than keeping the switch and only sharing some helpers. With that, the wording has one home, it can be used without Qt, and QtTranslator still routes it through Qt's translation. The translation context will likely change from DesignSearchPane to whatever QtTranslator uses, so the existing .ts entries probably need a look.

The new function has to keep every placeholder exactly as it is. That means the 1-based capacitor index, count and limit with no decimals, and the escaped quotes around "De la" and "Pana la". It also needs a fallback for an out-of-range enum value, since the pane currently returns an empty string after the switch. A test should run each SearchProblem through searchMessageText with a pass-through translator. It should check the full text, including the coil number, the capacitor+1 offset and the integer formatting of count and limit.